When a JP2 label's line count matches the codestream height but its sample count matches only a subsampled component's width, the sampling mismatch goes unreported. The check should flag a label that differs from the full grid in either dimension when it matches a subsampled component's dimensions.

In size_is_believable, each component in siz.comps is checked for a label that describes a subsampled component and not the full grid. The check needs dx or dy other than 1. The label's lines and line_samples must equal the ceil_div-derived extent of that component. The label's lines must also differ from siz.height(). That last guard only looks at height. So if a component is subsampled only horizontally (dy of 1, dx above 1), the component height equals the grid height. The guard then fails and report_sampling is never called, even though line_samples clearly matches the component width and not siz.width().

I want the "label differs from grid" condition to cover both axes: lines different from height, or line_samples different from width. I keep the guard and don't drop it, because a label equal to the full grid is fine and shouldn't be reported. Tests should cover a horizontally-only subsampled component whose dimensions the label matches, which should now report, and a label equal to the full grid size, which should still stay silent.